When the program gets a termination signal while a message box, question or dialog is open, it does not shut down cleanly. Today the signal only asks the main window to close. An open modal box keeps waiting, so the process can hang. A box ended that way could also be read as "OK" and start a Write. The program should exit promptly on a signal, and any open or later box should be dismissed as a cancel. If a device exchange is in progress, it must be allowed to finish first so no cell is left half programmed.

Right now CloseOnSignal's notifier reads the byte from the socket pair and calls window_->close(), and nothing else. Any QMessageBox or dialog that is inside its own exec() loop stays open, so the close request has no effect on it. A box that opens afterwards also waits forever. The destructor resets the signal handlers but never closes the socket pair ends, so I'll close those too. QtMessageBox::show maps every exec() result other than Cancel to Ok. A box ended some other way, such as being closed, hidden or rejected, could therefore count as permission to Write. That mapping has to change alongside this one. Only a click on the OK button should mean Ok, judged by clickedButton(). The test should pin that down for each way a box can end (OK, Cancel, Escape, close, reject, hide), with only OK giving Ok.

Closing boxes blindly is not acceptable. If a serial exchange is underway, answering its box early could leave a cell half programmed. So CloseOnSignal needs the SerialLink, which main passes in as MSComm1. It only dismisses modal windows when link_.isOpen() is false. Per the note I'm writing beside carryOut, a command closes the link at each of its endings and shows its box after that. The window itself puts off its close until the command ends.

That leaves boxes that appear after the signal, such as the one ending an exchange. Once the first signal arrives I set requested_ and install an application-wide event filter. On a Show event for any top-level widget, it queues carryOut rather than calling it directly. Closing a box while it is still being shown would leave its wait unended. Queuing lets the close happen from inside the box's own event loop. Repeated signals just run carryOut again, and the filter is installed only once.

For dismissal I go innermost first: popups, then modal widgets, so each closes back into whatever opened it. Both loops stop if the same widget is still active after the attempt, to avoid spinning forever. A modal widget that refuses close() is hidden instead. That ends its exec with no button chosen, which is exactly why QtMessageBox must treat "no OK click" as Cancel. Finally window_->close() runs as before.